The tests for the WiFi radar nearby-networks controller repeat the same setup and answer steps over and over. Nearly every test builds a controller, calls start(), lets the runtime settle, then answers or fails the held scanner and settles again, line for line. The repetition buries what each test is actually about and makes a forgotten settle() easy to miss. I'd like these tests tidied so the intent of each case reads at a glance, with no change to what is checked or to the controller's behaviour.

Today each test in the WiFiRadarNearbyNetworksControllerTest fixture writes out the same ritual by hand. It calls makeController(), optionally with an interval, calls start(), and calls settle() so the first scan is issued and waiting. Later it calls scanner->answer(...) or scanner->fail(...) and follows each with settle() so the controller picks up the result. The pair of calls appears many times across the tests: the huge-interval test, the scan-then-interval test, the failed-scan test, the stop-during-scan test, the stale-result test and the released-controller test. Nothing is broken, but the noise hides the steps that matter, like runtime.advance(8) or stop(), and a missing settle() after an answer would quietly weaken a test.

The fix I want lives in the fixture. I'll add a helper that builds a controller, starts it and settles. It returns the shared_ptr, with the interval defaulting to 8.0, so `auto controller = ...` still works everywhere. I'm assuming the existing makeController default is also 8; that needs a quick check so the tests that pass no interval keep their meaning. Next to it go an answerScan(Scan) helper that answers the oldest waiting scan and settles, and a failScan helper that fails it and settles. failScan has to take the error as a template parameter, because the tests fail scans with three different types: WiFiNetworkScannerError, std::runtime_error and Async::CancellationError. One template that forwards to scanner->fail keeps each call site unchanged in spirit. Overloads or a std::exception_ptr parameter would push conversion noise back into the tests, which is what I'm trying to remove.

I considered folding settle() into HeldScanner::answer itself. The scanner doesn't own the runtime, though, and a few places genuinely want to answer without settling yet. Keeping the helpers on the fixture, where runtime already lives, is the smaller move. I also won't replace every start()/settle() pair. Where a test restarts an existing controller, as in the stop-then-start sequences, it calls controller->start() on the object it already has. That has to stay explicit, since the helper always builds a new controller.

Edge cases to keep intact: in the released-during-scan test, answerScan runs after the controller has been reset. The scanner is a fixture member, so answering it still works, and the test then checks that pendingTimerCount() is 0. In the stale-loop test, the first answerScan(cafeScan) must still go to the stopped loop's scan, because answer resolves the oldest waiting one. The helper's comment should say so, because the ordering is what makes that test meaningful. Calling answerScan({}) with a braced empty list must still deduce to Scan, and it does, since the parameter type is concrete.

No production code changes. The test body assertions, messages and timer expectations stay exactly as they are. Only the way setup and answers are spelled changes. Other test files are getting similar readability passes around the same time, but nothing here depends on them.

For verification, the whole suite should pass unchanged. The real check is that each rewritten test still asserts the same thing at the same moment. Each helper must settle exactly once, matching the settle() it replaces, so that state such as isScanning() is read after the same number of runtime turns as before.